Fills in jobs bypass the plug-in's own fill commands, so a job's fill does not match what a painter gets from "QOR Fill Current Layer". Jobs also cannot drive the plug-in's UDIM workflow. They cannot set the document's folder where commands write the textures they create. They cannot select polygons by selection tag or answer a command's question. There is no check that camera bookmarks survive a save and reopen. Job authors need these to script real sessions, and bad input should be refused in one clear sentence that names the cause, without writing outside the output folder.

Today the job steps reach the plug-in's painting library directly. Helpers such as paintLibrary and requireLibrary look it up by kPaintLibraryId, and commandRegistered checks the registration before commandStep runs a command by id or name. The flat fill test expects the specular EXR to hold 0.5 0.1 0, the painter colour (1, 0.2, 0) at brightness 0.5. That result comes from our own path, not from "QOR Fill Current Layer". The command floods through an 8-bit work bitmap, so every depth should end up at 51 of 255, which reads back as 1 and 51/255 in float. I am moving fill and bleed onto the plug-in's commands, so the test has to expect exactly that. Probably the brightness scaling drops out because the command fills with the plain colour. I will confirm this against the plug-in before I fix the numbers, and I will compare with 51.0f / 255.0f rather than 0.2f.

The UDIM commands write textures next to the document. A job therefore needs a way to set the document's folder, and that folder has to stay inside the output folder. I will add a "folder" key to the document step that resolves through ctx.outputFile and creates the directories. Setting parameter 1012 through "parameters" would get around that rule, so that path is refused with a message that points to "folder". A name like "../outside" must be refused by the existing output-name check, and the test should assert that nothing appears at dir_/outside. The select step also gains "selection", which copies a polygon selection tag into the object's polygon selection. If the tag is missing, the error names the object. Giving both "selection" and "polygons" is refused.

Commands that ask a question need "answers". When no answer is given, the job should report the question text and the answer it used, which is No. The test runs "QOR Create Poly Materials" first without an answer and then by id 1035526 with "yes", expecting ": Yes, +11 materials" on an 11-column grid. A disabled command such as "QOR Select Edges" in mode 11 should be reported as "disabled, not run" rather than treated as a failure. Unknown command names, misspelled keys (with a suggestion), missing files in a dialog, buttons the window lacks, commands that open no window, and out-of-range polygons each need one line on stderr and a non-zero status. I will loop over these cases after a shared grid step.

For UDIM I want two end-to-end jobs. The islands job paints one stroke across both tiles. I will count strongly red texels in both saved halves, expecting more than 2000 each, and check in the scene dump that island 0's u stays below 1 while polygon 31 moves past 1. The texture-set job should link each file to its material and channel. I will compare the full map, so that a missing or extra link fails the test, and sample one brick texel for colour. The new udimTileOffsets helper gives the tile offsets for this.

Bookmarks need a round trip. One job paints and bookmarks three cameras and saves painted.pigmora. A second job reopens it, renders each bookmark at 512 pixels, and paints further. The before and after images must differ in more than 1000 channel values. The open command should list the counts and the third bookmark's offset. A file cut in half must be refused with exactly one line that starts with "pigmora: The document", then its path and "is truncated".

Elsewhere, the render step without a camera should use the document's active view and say "the view", and OwnedArray gains take(i) for removing items from the middle. The test file also needs nlohmann/json and <map> for the scene comparisons.